The calibration view window only closes through "Выход" ("Exit"). If the user changes the calibration enable checkbox and then leaves, that change should be kept, and the command should go on as if the window was confirmed, however the window is closed.

Right now the calibration view is wired through the generic `registerForm<TShowCalibrForm, ShowCalibrationDialog>`. That pattern is probably built for OK/Cancel forms: it runs the form and copies the fields back into the record, and reports success, only when the dialog is accepted. This form has no accept path. Its only way out is "Выход", which most likely counts as a reject. So the enable box the user set is never stored, and the caller sees a cancelled dialog. I should check `registerForm` to confirm this.

I won't add a special accept button, and I won't bend the shared `registerForm`. Instead I'll register `ShowCalibrationDialog` directly with `registerDialog`. The handler builds `TShowCalibrForm` on `ui.parentWidget()`, calls `load`, runs `runDialog` and ignores its result, then calls `store` and returns true. Closing the window from the title bar counts as "Выход" too, so the checkbox still gets saved. A test should change the enable box, close the form by a non-accept route, and check that the record holds the new value and that the handler returned true.